Drawing a preview currently needs a GUI application object and fonts, so the command-line tool has to scan the raw arguments for a preview request and start a different, offscreen GUI application for it. Previews should draw under a plain core application, and an oversized preview should fail with a clear error.

Today RenderPreview takes the NFO text, a cell aspect, a theme and a cell width defaulting to PreviewCellWidth. Its header comment says it draws full blocks to fill their cells and draws every other character with a monospace font that has the block elements (DejaVu Sans Mono). That font dependency is why it needs a QGuiApplication. For the same reason main has to call AsksForPreview, which matches "--preview" or "--preview=", before any application exists, and then pick either an offscreen QGuiApplication or a QCoreApplication. That branch is awkward and easy to get wrong when the options change. I plan to draw the glyphs without a font and move the cell geometry (PreviewCellWidth and the line layout) into a preview layout header, which this header includes. Then RenderPreview needs no GUI object, main always builds one QCoreApplication, and AsksForPreview with its cstring include can go.

A picture sized from a long or wide NFO can be too big to allocate. I want RenderPreview to throw ezedudu::Error with OutputFailed for that instead of returning a null image. The CLI's error handling for that case probably still needs a look. Tests should render under a plain QCoreApplication and check that cell sizes match the layout. They should also check that a huge input raises OutputFailed.